When the program is already running and its main window is closing, a second start still gets told that its command line was handed over, and exits as if it succeeded. The running instance then drops that command line without running it. The user sees success, but nothing happens. For example, `-dictcreate` sent during a quit is lost. A second start should only hear "handed over" when the instance will actually run its command line. If the window is closing, the sender should be told it was refused, with a message that says the instance is closing, and it should exit with an error.

Today the test for a block that arrives while the window closes expects `LSingleInstanceHandOff` to return `kHandedOver`. The instance only logs "A command line came while the main window was not open; it was dropped". The sender is acknowledged before anyone decides whether the block will run. That decision belongs to the main window on the main thread, and by then the answer has already gone out. This is the cause: the acknowledgement and the decision come from different places.

The fix I want is for the answer to come from the main loop, at the point where the dispatch accepts or refuses the block. An early check on the connection thread against some "closing" state would be racy, because the close sequence moves along on the main thread. Queueing the block for later is no answer either, because the window is going away. So the dispatch target gets something to answer with, and the sender waits for it. A refusal should carry failure text that mentions closing. The log line becomes "A command line came while the main window was not taking any; it was refused".

Moving the answer to the main loop changes how every hand-off has to be driven. A test that calls `LSingleInstanceHandOff` on the main thread would now block waiting for an answer that only the main loop can give. The hidden-at-start test therefore moves the second start onto its own `std::thread`. It keeps `WaitWhileRunning` pumping the loop until the window is visible, then joins the thread and asserts `kHandedOver`. The argument-dispatch tests, the socket tests, and the multi-process hand-off tests need the same pattern: sender on a thread, main thread running its queue. The connection-limit test probably also has to account for connections that stay busy while they wait.

In the closing test, the modal dialog refuses to close, so the close sequence is caught midway. Only at that point does the poll start the second start's thread. That thread now records `LFailureText()` along with the result. The test should pin down that the result is `kFailed` and that the told text contains "closing". The existing checks stay: the window never showed again, the close completes, and no windows remain visible. The program-run test should also check the real process, where a late `-dictcreate` exits with code 1 and "closing" in its stderr.